When the file check is on, the checker re-reads and re-parses the whole file on its own, even though the reader has already loaded it. It should judge what the reader loaded, so the check and the records agree, and go back to the file only for the few numbers it needs.

In BuildRecords, when options.CheckFiles is set, I open a fresh TFileReader on file.FileName() and pass only that source to check::TChecker::Check. The checker therefore builds its own picture of the file from the raw bytes, separate from the file object whose pages are being turned into records. That is duplicated parsing, and the two readings can disagree. I will pass file alongside source so the checker works from the loaded structure and uses source only to re-read the values it judges. I keep the source reader rather than dropping it because those values still have to come from the bytes on disk, by the same name the reader opened. I also rewrite the comment above the call to match.

The tests that have only raw bytes or a path and no loaded file, such as the BigTiff helper and the corpus test, move to a CheckSource entry point that takes a name plus the source. I still need to confirm that Check(file, source) and CheckSource give the same findings on the corpus, so the reviewed report stays the same. I also need to make sure that the checked result is still empty when CheckFiles is off.